On narrow windows, the filter row above grid lists and reports gets squeezed. The search box, the radio buttons and the report options all sit in one horizontal row that cannot wrap, so controls are clipped or the window cannot shrink. The filters should wrap onto extra lines when space runs out.

Right now TfrmBaseGrid builds pnlConditionBody with a QHBoxLayout that ends in a stretch. Descendants keep adding filters to ConditionLayout, and TfrmBaseReport's options panel pnlCXTJ uses another QHBoxLayout. A box layout only ever grows sideways, so its minimum width is the sum of its children. AddSearchBox also pins the search edit to a 320 minimum width, which adds to that sum. I want a wrapping flow layout in both places. A horizontal scroll area is the other option, but it hides filters instead of showing them.

The helpers AddSearchButton and AddConditionRadios take the layout type and insert before the closing stretch, so their signatures and headers need the new type. FlowLayout has to support addStretch, or something close enough, for that insertion logic to keep working, and I still need to check it. I'm dropping the 320 minimum so the search box can sit on its own line. A test should shrink the form and check that the controls move onto a second row, that none are clipped, and that the search button stays directly after the box.